The main LZMA core now sizes its window as the dictionary plus a small margin, and it lets match copies overrun in fixed steps. The reference core, which uses the LZMA SDK decoder, still caps its window at the dictionary size. Because of that, the two cores may decode different pieces, and the differential tests cannot compare them step for step. The reference core should size its window exactly as the main core does.

Today ReferenceLzmaCore's constructor sets full_window_ to max(1, min(dictionary_size, unpack_size)). LzmaCore's window changes to min(dictionary_size + lzma::window_margin, unpack_size). The window's size caps how much is decoded at once. So the reference would cut its output at different points, and the differential tests compare the cores on those pieces. I mirror the main core's formula by including lzma_model.h and adding archiver::lzma::window_margin. I widen dictionary_size to std::uint64_t before the addition so it cannot wrap near the 32-bit limit. The reference needs only the size. It does not need the copy_overrun slack or the exact-copy flag, because the SDK decoder copies byte by byte anyway.

The min with unpack_size still applies. A stream told a size smaller than it really has gets a window without the margin, and that case is what the new differential test exercises. Told sizes of 4096 + 8 and 4096 + 32 against a 4096 dictionary are where the main core must fall back to exact copies. Both cores have to produce the reference output. That only holds if their windows stay the same size.